The application's single root object has grown into a catch-all: session, incident feed, selection, MFA gates and filters all hang off one type. Every feature controller includes it and connects to broad signals such as selectionChanged or workspaceDataChanged. The host entry point also has to hardcode a static QML plugin import for every feature module. Adding or splitting a feature therefore means touching the host and the root. I want the host to start from a slimmer application context. Features should get themselves registered without the host listing each plugin. Behaviour at startup must stay the same.

Today `run` builds a `core::ApplicationRoot` from `ApplicationRootOptions`, installs it with `setInstance`, and attaches notifications and the badge. Once the window swaps its first frame, or after a 500 ms timer, whichever comes first, it starts the root through `core::runBestEffort`, guarded by a shared flag. At file scope the host lists seven `Q_IMPORT_QML_PLUGIN` lines: Core, Ui, App, Auth, Incidents, Incidents_Detail and Incidents_Home. So the host knows about every feature module by name.

The controllers are moving to `core::AppContext` with sub-objects: `session()`, `feed()`, `selection()` and `gates()`. The detached-task helper becomes `runDetached` in `lifetime.h`. In the host I swap the root type and options for `AppContext` and `AppContextOptions` and keep the development `apiBaseUrl` override. I change the start lambda to `runDetached` and leave its single-shot and timer logic untouched.

For the plugin imports, I replace the list with a call to `registerFeatureModules()` from `feature_modules.h`. That keeps the list of modules out of the host source. I could have kept the macros and only renamed types, but then the host still has to be edited for every new module. I place the call right after `setInstance`. That is probably important, because registration or later QML type creation may look up `AppContext::instance()`, so it has to run before anything resolves QML types.

I still need to check that `feature_modules` actually covers all seven plugins. I also need to check it is linked for static builds, or QML will fail to find modules at runtime. A test should load the main QML and confirm each module resolves. It should also confirm that `start()` runs exactly once when both the frame-swap trigger and the timer fire.